While a recording runs, the tray icon makes the desktop panel do far too much work. Every second the icon picture is replaced, and the exported menu's layout is re-announced, even while the menu is closed. Start-up and a recording's start or stop also send bursts of signals. The panel should hear only of real changes, such as a new picture, a new count, or a recording starting or ending. The recording row's time should still keep ticking while the panel has the menu open.

At the moment, refreshLabel sets a new icon on every elapsedChanged tick. The clock handler in followRecorder also calls updateMenuWhereShown every second, so a panel that draws the exported menu refetches the picture and rereads the whole layout even when that menu is shut. In this header I plan to remember the last picture and the last tool-tip content as optionals, and to skip setIcon unless the picture changes. While recording, the picture is only the red dot, so the running time should not count as a change. I also want a flag, m_panelShowsMenu, set from aboutToShow and cleared on aboutToHide, so the per-second rebuild only happens while the panel has the menu open. A closed menu then takes the time when it opens, and our own MenuWindow is rendered directly. A zero-interval single-shot QTimer collects the changes that arrive together (state, warnings, reminder) into one rebuild. menuRows(elapsed) lets me build the rows with a chosen time, and the tray export object will live alongside m_tray.

A test on a private session bus should record for a few seconds and count what the host hears. Start-up, a recording's start and its stop should each bring one NewIcon and only a handful of changes.